In the person selection dialog, the birth date column uses a generic date-time formatting instead of the short date format of the program's chosen language. The white/silver hint that shows which side counts also fails on the list: it stays the same whether or not a person is picked. Birth dates should read as plain short dates, and the list background should really switch between white and silver.

Today `fill()` formats `GebDat` with `FormatUnitValue(mgu_Datetime, …)`, the same generic value formatter the test selection uses for `Testdatum`. That formatter does not follow the program's language for dates, so I am adding a shared short-date helper on `TSelectionForm` and using it in both forms. The helper turns the day number into a `QDate` counted from 1899-12-30, floors any fractional part, and uses the language's format settings, falling back to the system locale when no language is set. After that change, `model/unitcaptions.h` is probably no longer needed in this file; that still needs a check. The background problem comes from `TSelectionGrid`: it styles itself with a style sheet, and a palette change from `paintBackground` does not override that. So the grid gets its own `SetBaseColor`, which rebuilds the style sheet with the new background while keeping the selection colour.

`EdName` is an ordinary line edit, so it keeps `paintBackground`. The grid constructor now sets stretch-last-section itself, so I drop the separate call here. A test should check that a birth date shows as a short locale date with no time part. It should also check that the grid's background is white when a test is chosen and light gray when none is.